Piper voices that users download usually come with a model card, and that card states the voice's licence. Some of these licences restrict use, for example to research only. Today neither the command line nor the voice picker shows this, so a user can make audiobooks with a voice without ever seeing its terms. When asked, listing voices on the command line should also show each downloaded voice's licence as its card states it, and the picker should show the same information. The program should display the licence, not judge it.

At present, --list-voices prints one line per voice: its position, its name and its identifier, separated by tabs, and then exits. VoiceInfo has nowhere to carry a licence. The Piper engine is changing so that it reads the licence line from the model card saved next to the voice, and fills in a new licence field that stays empty when no card is found. What remains for this file is to let the user ask for that field.

I'll add a --verbose option and register it in addTo next to listVoices. I'm making it opt-in rather than always printing the licence, because scripts may parse the three tab-separated columns, and the default output should stay exactly as it is. With the flag set, the licence goes in as a fourth column, "\tLicence: ...". It appears only when the licence is non-empty, so voices without a card still print three columns. Each voice's newline now comes after the optional licence column instead of inside the single output statement. The help text says the option only matters together with --list-voices. Everywhere else, the parser accepts it and nothing reads it.

The licence text is stored already simplified and capped at 200 characters, so it should not contain tabs or newlines that would break a row. The engine test already covers the licence being read. A command-line check should confirm two things: without --verbose the output has the same three columns as before, and with --verbose only voices that have a card get the licence column.